Scripted runs of the navigation shell leave no lasting account of what happened. Reroutes, arrival, chapter switches, status broadcasts and voice prompts show up at most as debug traces. A recorded run is wanted that captures these drive events, so a run can be checked afterwards without reading trace output. It should be enabled with a `--record DIR` option.

Right now BaseChapterDrive reports these moments only indirectly. CheckReroute clears route state, pushes voice ids 501 and 472 and sets kRerouteArrived. StartReroute stamps m_rerouteStartTick and calls RequestRoute. TakeRouteResult starts guidance and resets route matching. None of this leaves a structured trace. The drive chapter is where the reroute lifecycle has clear points: start, taken, and arrival. The failure case sits in ChapterDrive::StepRerouteState, so "failed" gets recorded there. Together they give the record a full set of reroute outcomes.

I am putting single calls at those points rather than parsing DebugTrace output, because traces depend on the trace level and are free text. Each call has to be harmless when no record folder is open. Probably that means the recorder checks whether it is open itself, so the drive code needs no guard. For arrival, the call goes before the decision is set, on the path that returns 1. In StartReroute, "start" is recorded before RequestRoute, so a start is logged even when the request fails and the stage drops to 0. A test should run a script with the record option and assert that start then taken, or arrival, appear in order.